The `general` formatting of floats and doubles writes into a 64-character buffer. A large significant-digit request can overflow it and return garbage instead of the number. `fixed` keeps a separate, larger copy of the same code. I want all formatting paths to share one adequately sized implementation.

Right now `generalOf` calls `std::to_chars` with `chars_format::general` into a 64-byte buffer. `fixed` repeats the same call with its own 400-byte buffer, sized for the 309 integer digits of the largest double. Neither checks `result.ec`. When the output does not fit, `to_chars` reports `value_too_large` and sets `ptr` to the end of the buffer. The returned string is then the whole buffer of unspecified bytes. A generous `significant` count is enough to trigger this in `general`.

Enlarging the 64 in place would leave two near-identical functions to keep in sync. Instead I'm folding both into one template, `written`, that takes the value, the `chars_format` and the precision, and uses the 400-byte buffer. The float and double overloads of `general` and the double `fixed` become one-line forwards. Error handling stays as it is, so a precision too large even for 400 bytes is still unchecked. Tests should pin a `general` call whose output exceeds 64 characters and confirm `fixed` of a huge double is unchanged.